On a landscape screen the General settings page is laid out as if the screen were tall: the setting groups are stacked as bands one under another, so they do not fit the short screen. Portrait screens look right and must keep exactly their current layout. On landscape, for both the small and the VGA skin, I want the page to fit the screen. Each group should read like a form field: its header with its preview beneath it on the left, and its choices on the right. The Show Zeros, Color Parenthesis and answer-colour controls should share one row.

Today `Build` works out a single factor `d`, which is 2 only for a 480-wide screen drawn with the VGA skin, and places everything from it. Each group's buttons go at `kGroupRows[g] * d` using the `kItemColumns` positions, with its header 16·d above. "Always graph in radians" sits at `kGraphInRadiansRow * d`. The check boxes sit below the precision slider, two per column. `DrawGroupBand` then rebuilds each band's top from the first radio item's y minus 16 times `SkinFactor()`. It draws a rule above the band and another one line-height below its top, and puts the preview at `kPreviewX * v` on the header's line. That geometry assumes enough height for every band stacked vertically. A landscape screen is wider but lower, so the portrait stack does not suit it.

My plan is to keep one `Build` for the shared work: the slider across the full width, captions, colours, the group objects, and the prompt. Placement then branches on a stored `landscape_`, taken from `gLandscape`, into `PlacePortrait` and `PlaceLandscape`. `PlacePortrait` is the existing arithmetic moved over unchanged, so portrait output should not shift. `PlaceLandscape` uses a new form-like arrangement. The three check controls share one row just below the slider. After a drop, each group takes one row per `kLandscapeRowPitch`. The header is at `kHeaderX`, the preview sits one text line-height under the header, and the items use `kLandscapeItemColumns`. The radians check goes on the Angle row's second line. These are small-skin units, multiplied by 2 under the VGA skin. In landscape I scale with `IsVgaSkin()` alone rather than the 480-wide test, because that test is never true here.

I could keep deriving the band top inside the draw code from the first item's y. That only works while the header, items and band share the portrait offsets, and in landscape the items sit at `top + 1`, not 16 units below the top. So I would rather record `bandTops_` and `previews_` per group at layout time and have `DrawGroupBand` simply read them. In portrait I fill them so the values match what drawing derives today: the top is the row minus 16 times the VGA factor, and the preview is at `kPreviewX * v` one pixel below the top. `SkinFactor()` is probably that same factor, but I should check. In landscape the second rule would cut between a header and its preview, so only the rule above each row is drawn.

There are some edge cases. `gTextRenderer` can be null, in which case the line height is 0 and the preview falls on the header's line; that matches the existing guard in the draw code. "Large Graphics" is drawn only on a 480-wide screen, which a landscape screen is not, but I still give it a position beside the swatch so nothing reads an unset coordinate. `AddButton` must run only once per group, now inside the placement functions. Since `Build` recreates the groups first, that should hold.

Other things need to change too. The header gets the new members, the placement declarations, and the landscape constants next to the existing ones. The colour picker's palette has the same problem, because 15 rows of ramps are too tall for a landscape screen. It should get a landscape layout that places ramps in columns and shades in rows, while leaving the cell numbering alone.

A test should pin the portrait positions, for both skins and for 480 versus other widths, to the old values. That includes the band tops and preview points. In landscape, for both skins, it should check three things: Show Zeros and Color Parenthesis share a y with the answer colour 2·(v−1) above it, rows are `kLandscapeRowPitch·v` apart with each preview one line-height under its header, and the last row plus the radians line ends above the screen's height.